The device simulator that the tests launch always behaves like a tidy device. It puts its parameter sets in the description, keeps one picture size, sends plain AAC and asks for no RTSP credentials. Real cameras vary on all four counts. Tests need to be able to ask the simulator for each of these behaviours so the client can be exercised against devices as they really come.

TDeviceSimulator::Start builds the devsim argv from TDeviceSimulatorOptions. Today it passes the audio rate and channels, --no-audio, --no-video and --logon-reply. The simulator's parser now accepts --in-band-sets, --resize-after with --resize-to WxH, --audio-profile lc|he and --rtsp-auth none|basic|digest, and the test-side options struct gains matching fields. So Start has to translate them. --in-band-sets is a bare switch. The resize pair is sent only when resizeAfter > 0, because the parser rejects --resize-after values below 1. --audio-profile he is sent only when heAac is set. I always send --rtsp-auth, since the default "none" is a legal value. This mirrors the simulator's defaults rather than duplicating its checks.

One thing to keep in mind: the simulator refuses HE-AAC with an odd --audio-rate. That error shows up as a failed start and is not caught here. A test should check that each option appears in argv exactly when expected, that resizeAfter = 0 leaves out both resize flags, and that the size is formatted as "WxH".